Scenario test cases write into a fixed folder under the system temp directory, named only after the case. Two runs of the suite at once, such as parallel builds or CI jobs on one machine, collide and clobber each other's files. Each run needs its own scratch space.

Right now Scratch() builds its path from temp_directory_path(), a fixed "zubarino-scenario-tests" folder, and the suite and case name, with '/' replaced by '_'. That keeps cases apart within one run. Two processes running the suite at the same time still share every path, so they overwrite each other's outputs. Nothing cleans the folder up, either. The other test files are moving to a shared ScratchDir helper that hands out a fresh folder per instance, and this file should use it too rather than bolt a pid onto the old path by hand.

Scratch() gets called many times per case, so I hold one function-local static ScratchDir("scenario-tests") for the whole process. I keep the per-case subfolder under it, built from the sanitised name with create_directories. A static lives until the process exits. So I still need to check whether ScratchDir's destructor removes the folder at that point, and whether operator/ returns a std::string as I assume. A test should confirm that two concurrent runs end up in distinct folders.